The last label on a chart's bottom axis sits half past the plot's right end, and the layout does not really make room for it. When the legend stands beside the plot, that label can run into the legend's first column. With no legend, it can end up flush against the chart's edge. The plot should end early enough that the last label and a small blank after it fit inside the right margin. The layout tests should measure text the way the window's 9-point font really draws it, so they check the real result.

Today LayOutChart sets rightOverhang to half the wider of the two end labels of the bottom axis. It places the plot's right end at width minus the larger of MarginRight and ChartEdge plus that overhang. Taking the larger of the two is the flaw. When the legend is beside the plot, MarginRight is probably already the legend's width plus its gap, so it nearly always wins and the overhang costs nothing. The last label is centred on the plot's right end, so its right half is drawn in the gap or over the legend. The room given to the legend beside the plot has the same problem: it subtracts only the larger of the plot's share and the overhang, never both.

The fix is to treat the overhang as its own strip between the plot and whatever is to its right. The plot's right end becomes width minus MarginRight minus rightOverhang. The beside-legend width subtracts the plot's share and the overhang separately. The overhang also gets one AxisLabelPadding added, so the label does not end exactly where the legend or edge begins. I could instead enlarge MarginRight itself when the legend is placed. But MarginRight is also what positions the legend, and I want the margin to mean only the legend or edge. Keeping the overhang beside the margin, not inside it, keeps both meanings clear. I'll also reword the comment on the axes' room, and put one comment at plotRight saying the last label stands half beyond the plot but inside the margins.

On edge cases: with a category bottom axis, bottomLabel is zero, so the overhang drops to just AxisLabelPadding. That is a small loss of width I accept. With no legend, the plot now gives up the full overhang on top of the margin, where before the two could overlap. Small charts get a bit narrower plots. The std::max(0.0, …) around the plot's width still stops it going negative. The left side is unchanged: leftAxis already takes the larger of its labels and half a bottom label.

That narrower plot is what the tests have to absorb. Their measure, WideTextMeasure, was set deliberately wide, at 6.2 per character and 15 per line. Now that the overhang is really paid, that extra width goes against the layout twice. I'll rename it NinePointMeasure and set it to 5.8 per character and 14 per line, which is closer to how the window's 9-point font draws. The ShortenedText expectations are written as multiples of the per-character width, so they move to 5.8 too. The footer check that every line fits within 0.8 of the width uses the same measure.

The quarter-window test lays out 367 by 150 with SiteAxes(). A site's games run long, so their end frag counts are wide labels. The window's own runs are shorter, so that test should copy SiteAxes() and set MaxX to 930. That keeps it modelling the window rather than a site page, and stops a large site value from eating the overhang. Its targets stay the same: every series named, the legend not shortened, and the plot at least 0.35 of the width.

For tests, the existing ones should still hold: thirty long names leaving the plot half of each site image, the legend beside at 900 by 500 and below at 300 by 600, and the footer following the chart's size. I'd also like one that pins the new rule directly. With the legend beside, the plot's right end plus half the last bottom label plus the padding should not pass the legend's left edge. Without a legend, the same sum should stay inside the right margin.